Case-insensitive comparison and ASCII upper/lower-casing are implemented several times over. The T-SQL tokenizer exports its own versions, the translator helpers wrap them again, and the SQLite and Postgres backends each keep a private `upper` built on `std::toupper`, which depends on the current locale. These copies can drift apart and are not guaranteed to agree on non-ASCII bytes. I want one shared ASCII-only implementation used by the tokenizer, parser, translator and both backends. Behaviour for ASCII input must stay the same, including the uppercase keyword text in "unsupported" error messages.

The parser builds most of its "unsupported" messages by upper-casing the offending token. Examples are "DROP " plus the next word, "hint di tabella " plus the hint, "SET " plus the option, and bare keywords such as PIVOT or OPENQUERY. `Level` and `deeper` also get an upper-cased operator or function label. All of these call an unqualified `toUpperAscii` that the tokenizer header declares in `db::tsql`. The tokenizer also declares `equalsIgnoreCase`, which `Token::isWord` and `findFunction` use. The translator helpers then add `upper` as a thin wrapper plus their own `toLowerAscii`. The two backends each define a file-local `upper` that loops over `std::toupper`.

That gives four or five implementations of two tiny operations, and they do not quite agree. The tokenizer and translator versions touch only 'a'..'z' and 'A'..'Z'. The backend versions go through the C locale machinery, so under some locales bytes above 127 could change too. Database names, schema keys and connection-string flags like "Schema=ANY" are compared with the backend versions, while SQL keywords use the tokenizer version. A name that compares equal in one place could fail to compare equal in another.

My plan is to have the tokenizer header include the shared text header and drop its own two declarations. The tokenizer definitions go, and `Token::isWord` calls the shared `equalsIgnoreCaseAscii`. I will write that call as `::text::` because inside `Token` the member `text` is in scope, and the global qualifier keeps a reader from wondering which `text` is meant. The translator helper's `upper` and `toLowerAscii` go away, and `GeneratorCore` uses `text::toUpperAscii` and `text::equalsIgnoreCaseAscii` directly. The backends lose their private `upper` and include the shared header. I could keep `upper` as an alias inside the translator to shrink the edit, but that leaves exactly the kind of duplicate name I am trying to get rid of.

In this parser file the work is mechanical. Every `toUpperAscii(...)` becomes `text::toUpperAscii(...)`, and `t.name` in the type spec is set the same way. The parser picks up the shared header through the tokenizer header, so it needs no new include. Inside `db::tsql`, the qualifier `text::` resolves to the top-level namespace because lookup before `::` ignores data members. There should be no `db::text` or `db::tsql::text` namespace that would shadow it, but that still needs a check. Any remaining callers of the old `toLowerAscii` and `upper` elsewhere in the translator also need a look, since they will stop compiling.

The main behaviour change is in the backends. Moving from `std::toupper` to ASCII-only upper-casing means non-ASCII letters in a database or schema name are no longer folded there. In the default "C" locale `std::toupper` already left bytes above 127 alone, so the result should match in practice. I accept that only ASCII letters are folded, which is consistent with how SQL Server-style identifiers are handled here anyway. `equalsIgnoreCaseAscii` must keep the length check and byte-wise comparison so keyword matching stays unchanged.

Tests should pin down the unsupported messages, checking that for example "drop view" still yields "DROP VIEW", "create index" yields "CREATE INDEX", and a lowercase table hint is reported upper-cased. `isWord` should keep matching mixed-case keywords and reject words of a different length. On the backend side, I want tests that "schema=any" still enables any-schema mode, that "yes" and "si" still count as truthy, and that attaching a database whose name differs from the main one only in ASCII case is a no-op.